Each of the scenario tools (mvtasm, mvtimg, mvtlink) carries its own command-line handling: its own usage printing, its own help detection, its own command and option loop, and its own way of reporting failures with the tool-name prefix. The copies have started to drift in wording and in small rules. mvtasm should run on the same shared handling as the other tools, so that a fix made once applies to all of them. What users see from mvtasm should not change: the same commands, messages, help behaviour and exit statuses (0, 1, 2).

Today mvtasm's runCli first scans every argument for "--help" or "-h". If it finds one, it prints kUsage to stdout and returns kExitOk. Otherwise parseArguments fills an Invocation and returns an optional message. It rejects an empty argument list ("missing command") and any command other than asm or disasm. It takes "-o" once with a value and treats any other argument that starts with '-' and is longer than one character as an unknown option. It allows a single input file. It requires -o for asm. A problem is printed as "mvtasm: " plus the message, followed by the usage text, with kExitUsage. The run functions write "mvtasm: cannot read/write …" by hand and return kExitFailure.

None of this is specific to the assembler apart from the command names, the -o rules and the two run functions. mvtimg and mvtlink have the same loop written slightly differently. Some messages are built with join and some with string concatenation, and the prefix and usage printing are repeated each time. I want the shared parts in tools/common/cli.h and the tools left with only their own rules. Adding yet another local helper would keep three copies alive. So mvtasm describes itself with a tool record holding the name and usage text, picks its command through a shared command taker, and declares -o as a value option whose callback owns the "given twice" rule. Positional arguments go through a callback that enforces the single input. A shared runner then does help handling, the parse, the usage-error printing and dispatch. It accepts one run function, so I add a small runInvocation that chooses between runAssembler and runDisassembler. The file-error paths go through a shared fail that adds the tool prefix. That removes the need for join and text_join.h here.

Help is the one setting I have to state explicitly. mvtasm honours --help in any position, even after a bad command. I don't want to assume the other tools do the same. So I set helpAnywhere on mvtasm's tool record and leave the others on whatever the default is.

The edge cases I care about are the ones the old loop handled quietly. A lone "-" was taken as an input file, because only arguments longer than one character counted as options. I need to check that the shared argument taker keeps that rule. "-o" as the last argument must still produce "-o needs a file name", which is now passed as the option's missing-value text. The order of checks must stay the same: unknown command first, then option and input problems, then "missing input file", then "asm needs -o OUT". I also need to confirm that the shared error output keeps the exact "mvtasm: message" line followed by usage on stderr, and that fail writes "mvtasm: cannot read X" with a newline and returns 1.

In the header, the exit constants become using-declarations of the cli ones. Existing callers that refer to mvtasm::kExitOk and its siblings keep compiling, and the values come from one place. The build dependency on the common cli code probably needs adding for mvtasm as well.

Tests should fix the visible behaviour. They should cover: --help or -h anywhere in the arguments, including after an unknown command, prints the usage to out and returns 0. No arguments gives "missing command" with status 2. An unknown command names the word. A trailing -o, a repeated -o, two inputs, no input, and asm without -o each give their message and status 2. An unknown option such as "-x" is rejected. Unreadable input and unwritable output give the prefixed message and status 1. Disassembly to stdout without -o still works.